On a first-generation connection with the FIFO work model, a small reply sent through SendBuff sits in the queue until the library's timer ticks again. An echo's round trip therefore takes about a timer period. Data that finds the queue empty should go out on the event that queued it, with no wait for a tick.

Today, when fifoWork_ is set, SendBuff queues the bytes with InternalSendBuff, bumps queuedData_ and buffsQueued, and calls Post(1). By the existing comment, the bytes then leave with the engine's next send request, which the timer drives. So a lone reply waits out whatever is left of the tick period. If the queue already holds data, the ticks are pacing it anyway, so only the empty-queue case needs to be handled. I check socket_.GetBuffWindow(1) == 0 before queuing. If the queue was empty, I call RequestSend() myself to start a pacing pass, and I still call Post(1). I don't request a send on every call, because that would add passes alongside the ones the ticks already run. The check has to happen before InternalSendBuff, since afterwards the window is never empty.

A test should slow the timer to one tick a minute and wait out the tick already under way. Then it runs twenty echo round trips of 64 bytes and checks that all of them complete while the tick count stays the same. At the end it restores timerTick.